Fixed cells of a grid column ignore the column's alignment. A column set to centre or right still shows its header or fixed cells left-aligned unless a fixed alignment is given separately. Fixed cells with no alignment of their own should follow their column's, so headers line up with the data below them.

Today CellAlignment returns the cell's own alignment if it has one. For a fixed cell it then tries fixedAlign_[c]. For a scrolling cell it tries colAlign_[c]. The colAlign_ check is guarded by !fixed, so a fixed cell with no fixed alignment falls straight to AlignLeft | AlignVCenter even when its column has an alignment. That is why headers in a centred tab grid come out left-aligned. The fix is to drop the !fixed guard, so colAlign_ becomes the fallback for every cell. The order of precedence stays the same: the cell's own alignment first, then the fixed alignment for fixed cells, then the column's, then the left default. I also need to reword the header comment on SetColAlignment and SetFixedAlignment to describe this fallback.

The existing test sets the fixed alignment before the column alignment, so it would not catch the fallback. I will reorder it. It should set the column alignment, check that (0, 2) now follows it, then set the fixed alignment and check that the fixed cell is overridden while (2, 2) still uses the column's. The tab grid test should also check that the fixed cells (0, 3) and (3, 0) come out centred.